The regression fit's straightforward reference forms, which the fast fit falls back to and the identity tests compare against, are not exposed by the fit library itself. They should be declared alongside the fast forms so the fallback and the tests check one shared copy that cannot drift.

Today the implementation keeps a file-local FitRegressionLiteral. It builds every element of the normal equations from its own SumXPower or SumXPowerY and solves with SolveLinearSystem. FitRegression calls it when n exceeds MaxPoints, a fault is flagged, or x or y holds a non-finite value. The identity tests do not use this helper. They call exact::FitRegression and exact::EvalRegression from a separate reference header, so the fallback the tests pin down is not the fallback that runs. I will move that body into a nested literal namespace declared in this header, with the same signatures, as I will also do in the spline and Lagrange headers. FitRegression's fallback will call literal::FitRegression.

I will also add literal::EvalRegression. It forms each term's power afresh with RepeatedPower and calls CheckFpu per term. When m < 1 its loop never runs, so it returns coef[1], the same as the documented fast form. While I am in this header, the MessageText include moves from graph/core to data, so the fit code no longer reaches into the graph layer. The identity tests switch to the literal forms and to the solver header. They should keep pinning identical bits, identical messages in order, and the same error. That includes huge x and degree-0 evaluation.